Several structure and file attribute setters work on open tables and on new-table edits, but nothing exercises them. These are the relation, time-on, native-type, record-state, alias, field-time and login-text setters. A regression could go unnoticed: duplicated relations, repeated change marks, a time written into a date column, or a new table created in the wrong database. I want tests that pin down each setter's accepted values, its refusals with their error codes, and its visible effect on the working structure, the file state or the stored data.

The structure-edit tests cover the general setters and abort, but not the attributes that change the working copy without DDL of their own. They also skip the setters that touch the open file rather than its structure. I plan one focused test per group, each driven by a small table of steps. A step records the attribute id, its field, its value and the expected LastError, so refusals and successes sit side by side.

For the field setters I create a recnum table with a varchar, a date and a numeric column, start a structure edit and read the CDriverFile workingStructure directly. Relations must stay one entry per field. Setting the related file twice on field 1 leaves numRelations at 1 with relatedFile 8, and a related field of 2 lands in the same entry. Time-on is refused on a text field and for a value of 2, both with 4097. On the date it sets keepTime and grows bufferLength to at least 40. The native type through 224 with 23 makes field 1 numeric, and setting it again must not add a second mark, so changeMarks stays "|2". Field 0 is refused. A timestamp through 712 turns the date into dataType 7. Field 3 is never touched, so its marks must stay empty.

The status test opens a table with one row and finds it first, so a record is current. Record state 2 is accepted, and while it holds, attribute 114 must read 1. A value of 3 is refused and 0 is accepted. Alias 2 sets both aliasMode and fileMode to 2, 7 is refused, and 1 is accepted. Each step asserts all three fields of the file. The refused alias row expects aliasMode 1 and fileMode 0 afterwards, and I need to confirm that this is really how the code leaves the file after a refusal before I fix it in the test. At the end the buffer must still hold "a", because giving up the record must not clear what the program read.

DF_FIELD_TIME needs a real round trip. A timestamp column and a date column get a row. Setting a time on the date column is refused with 4097. Text that is not a time, or 25:00:00, is refused with 4525. A valid time on the timestamp is saved, and I read the row back through the admin connection. The date part must be kept and the date column untouched.

The login-text test is the heaviest. It creates a second database named after the test database plus a suffix, dropping any leftover first. It then starts a new-table edit on -6 with DATABASE and SCHEMA in the login text. The working copy's databaseName and namespaceName must follow. After StructureEnd, the table must exist in the other database's public schema and not in the test database. Checking the other database needs an admin connection bound to it. So the test pulls in the admin connection header and builds kvx_test::Admin with a database name. If that constructor does not take one yet, it has to be added. A second edit naming a missing database must fail with 25000.

Cleanup matters. The session may still hold a connection to the other database, so the test logs out before dropping it with force. Otherwise the drop could fail and leak databases across runs. Each edit is aborted or ended so no working structure outlives its test.